Several CLI test suites each define their own copy of the same result struct and hand-roll the same code that drives the CLI entry point with an in-memory stdin and captured stdout and stderr. Consolidate this so test files share one helper, and a change to how the CLI is invoked happens in one place.

Today the CLI test file declares an anonymous-namespace Run struct holding status (defaulting to -1), out and err. Its runAsTyped builds QTextStreams over the result's strings and over a copy of the input, then calls Cli::run. The account-commands test does exactly the same thing after prepending --data-dir and its temp path. The duplication is the whole problem. If the signature of Cli::run changes, or capture needs tweaking, every suite has to be edited in lockstep.

I'll move the struct and the invocation into a shared test-support header, CliRun with a runCli(arguments, input) function. I'll keep a local alias, Run = CliRun, so existing test bodies and the private method signatures still compile unchanged. That's less churn than renaming every use. Callers still do their own argument preparation, such as the --data-dir prepend, before delegating. The shared header must be added to the test build. Any other suite with the same pattern should probably get a look too. The existing tests exercising status, out and err should pass unchanged, which shows the helper behaves the same.